Today gvcp-probe's discover sends a single request and lists each answering device once. Nothing says which of the PC's network interfaces the answer came in on. On a PC with several interfaces, a camera reachable over more than one link shows up only once, and the user can't tell which link saw it. Discovery should go out on every interface that is up, or only on the ones named with --interface. Each result, in both text and JSON output, should name the receiving interface. A device should be listed once per interface it answers on.

Right now a found device carries only the device description and the endpoint the reply came from. The output helpers, devicesAsJson and devicesAsText, print those fields and nothing else. The JSON record ends at "from_port", and the text block ends at the "reply from" line. The discover command sends one request to --to through the routes. As far as I can tell, it dedups devices by MAC elsewhere, using the std::algorithm include it currently pulls in. So a camera seen on two links collapses into one entry, and the link information is lost.

I'll add an interface name to FoundDevice, meaning the PC's interface the answer came in on. Then I'll move the duplicate check into the output module as addDevice. It keys on MAC plus interface and returns false when that pair is already known, so the command can still report a "second reply" note. Putting it there lets the rule be unit-tested without sockets. In JSON the field goes last, as "interface", after from_port. In text it becomes an "interface" line after "reply from", passed through printableText like the other strings. I won't make it a separate per-interface grouping, because a flat list with one more field keeps existing consumers working.

On the command side, a limited broadcast would only leave by the default route's interface. So when no --to is given, I'll send one copy per interface asked on, with that interface's own address as the source. When --to is given without --interface, it still goes through the routes with an empty interface name. An unknown --interface name is a usage error. A failure to enumerate interfaces is a socket error. Rejection notes should mention the interface too. The run helper in the command tests needs an optional destination so that some tests can omit --to.

For output tests, the fixture device gets "eth1", and the JSON and text expectations gain the new field. A dedicated test should show three things: the same MAC on the same interface is refused, the same MAC on another interface is accepted, and insertion order is kept. The command tests should check that a loopback reply reports "lo". They should also check that requests leave from each interface's address, and that naming an interface restricts the sends to it.